The main menu and the options screen can only be driven with the mouse. Players who want the keyboard should be able to walk every entry with the arrow keys (wrapping at the ends), confirm with Enter, and leave the main menu with Escape, which should act only once it is let go and only if it was pressed on the menu itself. On the options screen, Enter on a key row should wait for the next key pressed, whatever it is, and Escape should cancel that wait without also leaving the screen. Mouse behaviour must not change.

Right now the menu tests drive each screen through the fixture's frame helper. It moves the mouse to a point, holds some keys, runs one screen frame and releases the keys. That covers clicks and hovering only. Keyboard control needs a new idea, a press that happened since the last frame. The input layer gets a latch for this: a press stays counted until it is cleared, even if the key is released within the same frame, and an auto-repeat does not count as a press. The game loop clears the latch after each screen, so the frame helper must call clearKeyPresses too, or presses would leak from one frame into the next. I also add a keys helper that runs a frame with some keys down and leaves the mouse where it is.

I want the arrows to move the real cursor onto fixed stops, one beside each entry. I do not want a separate focus highlight. This way the hover code already in place draws the entry and acts on it, and whatever the keyboard shows is the same picture the mouse would show. The shared walk check tests exactly that. Starting from (0,0), k+1 presses of Down must land inside target k mod N, so the last step wraps. The picture digest there must equal the digest after the mouse is moved to the same point. Up from nowhere must reach the last target, and Left must go back one. The target rectangles are the menu entries plus the score-list link, and the option rows plus the advanced switch and the finish link.

Enter has to act only where the arrows left the cursor. Otherwise a Return pressed while the mouse hovers an entry would start a game, and the test checks that Return at (200,205) starts nothing. The main-menu test steers 2, 7, 6 and 8 times, holds Enter for three frames, and then checks the result. Those give classic mode, time mode, the obstacles switch (the menu stays), and the options screen. It also opens the score list through the link, steers to the list's one button at (585,518), closes the list so the cursor comes back at (405,105), and checks that Exit posts a quit request.

Escape has some edge cases. If it leaves the menu on press, the game would see it still held and pause again, so it has to act when it is let go. A tap inside a single frame still counts. An Escape pressed on another screen and carried into the menu must do nothing. On the options screen, Escape that gives up a wait and stays held must not also leave, but a fresh press must leave.

The options rules are as follows. After Enter on a steered key row, the hint text changes. The next key binds the row, arrows included, and the cursor stays where it is (704,191 for the drop row). Enter binds Enter, and after that no further key is waited for. A steered key row with no Enter first binds nothing. Enter flips a switch row. With the generic Control key plus 163 held, the binding records the side-specific code. Using the mouse ends a wait, and under the pointer every key binds as before.

Finally, Up from nowhere followed by Enter on the finish link should save the file and leave. The first lines of myControls.txt must read 162, 163, 38, 13, which pins down the bindings made during the test. The input test file gets its own script for the press latch, and I need to include <functional> there.